Several source files hold lines longer than the project's column limit, and some files have include lists out of alphabetical order or switch statements indented in a different style. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In the index-record code, two statements run past the column limit. One is the check in CStandardIndexHeader::IsValid that compares u16Count - 1u with the allocated size plus the field at offset 24, divided by 512. The other is the combined return in CIndexRecord::IsValidUpdateSequence, which calls CStandardIndexHeader::IsValid and then ntfs::IsUpdateSequenceIntact with the offset and count read from bytes 4 and 6. I only re-wrap them: the early return goes on its own line, and the && chain continues on an aligned second line. Every comparison, cast and operand stays exactly as it is. I am not rewriting the logic by hand, because the goal is output that matches what the formatter produces.

The same pass covers the other files. It breaks long calls and declarations, moves the ByteWriter, ByteView and FATWidth includes into sorted position, and indents the case labels in LeOfWidth. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should report no differences.